Only the form-picture tests can compare a rendered bitmap pixel for pixel against a reference PNG. The comparison sits in that test file's own anonymous namespace, together with the owning bitmap pointer and the ZELTRIX_UPDATE_PICTURES=1 switch that rewrites the references. Other tests that want to check how controls draw would have to copy it. I want one shared comparison with the same behaviour: the same reference folder, the same update switch, and the same saving of a mismatching picture to the temp directory. That way every picture test judges images the same way.

Today the test file defines `Picture`, a `unique_ptr` to `TBitmap` whose deleter calls `Free`, and `Own` to wrap a bitmap in it. It also defines `ExpectLooksAs`. That function builds the reference path from `ZELTRIX_TEST_DATA` and the "pictures" subfolder, and rewrites the reference when the environment variable is set. It then loads the reference and asserts that the widths and heights match. Next it counts every pixel where `ColorAt` differs. On any difference it saves the actual image into the temp directory and adds a failure giving the count and both paths. Because all of this is file-local, a second picture test would need a copy, and two copies would drift apart.

I'll move the three into a shared test header under their own `picturetest` namespace. This file then pulls them in with using-declarations, so the test bodies keep calling `ExpectLooksAs`, `Own` and `Picture` unchanged. I prefer this to a gtest fixture base class: the helpers are free functions with no setup state, and a fixture would force every picture test to switch from `TEST` to `TEST_F`. The note about ZELTRIX_UPDATE_PICTURES belongs next to the code that reads it, so I'll take it out of this file's top comment.

The header needs care. Its functions must be `inline`, or they will break the one-definition rule once two test files include it. It must include what it uses itself: `<filesystem>`, `<cstdlib>`, `<memory>`, gtest, and the bitmap and PNG headers. Every test target that includes it must have `ZELTRIX_TEST_DATA` defined; I still need to check that in the build files. The existing FormPicture tests should pass unchanged against the same reference images, which shows the comparison behaves as before.